Two test files each carry an identical copy of the helper that collects Qt debug output during a test. Keeping two copies means a fix or improvement to one can silently miss the other. The test files should share one definition so the capture behaves the same everywhere.

Right now the stream dialog tests and the settings tests each define their own DebugCapture class. Both clear a static QStringList, install a message handler that appends each message, and restore the previous handler in the destructor. The copies are identical, which is the problem: they can drift apart. I am moving the class into a small shared header and including it from both test files. I am not making it a gtest fixture base, because tests use it as a scoped object created where it is needed. Using a header fits that.

The header needs its own includes for QStringList and qInstallMessageHandler. It probably also needs an inline or static-local design for lines(). A function-local static inside an inline member is fine across translation units. Behaviour should stay exactly the same, so the existing assertions on captured lines still pass. Other test files that define DebugCapture locally should be checked as well.